Scripts written by the upgrade put their batch separators as "GO" at the end of a statement line, for example "INSERT INTO T VALUES (1) GO". The splitter only splits on a line that is "GO" alone or on the "*GO*" marker, so such a script runs as one batch. A trailing GO must end the batch, while GO inside a line or at the end of a longer word must not.

Today each line is checked with IsGoLine, which compares the trimmed line to "GO" without regard to case. So only a line holding GO alone, possibly surrounded by blanks, ends a batch. The "*GO*" marker is handled separately before that check. A line like "INSERT INTO T VALUES (2)\tgo" never equals GO and is simply added to the batch. I want to keep both existing rules and add one more: when GO is the last word of a line, that line ends the batch, and the text before GO still belongs to it. I'll replace the boolean with a function that returns that text as an optional, or nothing when the line does not end a batch.

The function strips trailing blanks, which probably includes the \r of CRLF lines. It checks the last two characters against GO, again ignoring case. It then requires either nothing or a blank before them, so "GOTO Ago" is not split. A bare GO line returns an empty prefix, so behaviour there stays as before. The batch keeps the trailing blank before GO. Flush only tests the trimmed text for emptiness, so the test's Trimmed helper must also strip tabs and \r. The tests should pin down both CRLF and tab before "go", and the non-splitting cases "Ago", "GOOD", 'GO' and "[a GO b]".